The player hardening tests carry their own private copy of the snapshot comparison that reports which paths are new, changed or gone outside the working folder. The fuzz layout check spells out the same comparison inline before it fails. The two copies can drift apart, so a change to how differences are worded would have to be made twice. I want one shared comparison in the fuzz support code, used by both, with the same "new:", "changed:" and "gone:" lines as today. No test should change what it checks.

At the moment the hardening test file defines a file-local `differences` that takes two snapshot maps of `FuzzSupport::Node` keyed by path. It walks the after map and writes "new: path" for keys missing from before and "changed: path" for keys whose node differs. It then walks the before map and writes "gone: path" for keys that vanished. Each line ends in a newline. The tests compare the result with an empty `QString`, so an empty string means the area outside the working folder is untouched. The fuzz layout's check builds the same text in a loop of its own and passes it to `FuzzSupport::fail`. The logic is duplicated because `FuzzSupport` offered `snapshot` but no comparison.

The fix is to move the function into `FuzzSupport`. It gets declared next to `snapshot` in the header, with a comment on the line format, and defined beside `fail`. I keep the body exactly as it is so the output stays byte for byte the same. The order also stays the same: new and changed lines in the after map's key order, then gone lines. Because the body is unchanged, both callers report the same text as before. I considered a free helper shared only between the test files, but `FuzzSupport` already owns `Node` and `snapshot`. A comparison of its own snapshots belongs with them, and both users already include that header.

In the hardening test I delete the local copy and qualify every call as `FuzzSupport::differences`. That covers the three checks in `failedHalfwayThenReopen` and the two in `workingFolderPlacedBefore`. The argument order stays before, then after. For the layout check, the old loop walked `now` for new and changed entries and `outside` for gone ones. The matching call is therefore `differences(outside, now)`, with outside as before. If I swap these, new and gone come out reversed. The early return when `now == outside` stays as it is, so `fail` only runs when there really is a difference.

One edge case deserves care. `Node` needs a working `!=` for the "changed" branch. That already holds, since the local copy and the inline loop both used it. Keeping the name in the `FuzzSupport` namespace avoids a clash with any other `differences` in the test files. I should also make sure nothing else in the hardening file still calls the old unqualified name.

No new test is needed, because behaviour does not change. The existing `QCOMPARE(..., QString())` checks in the hardening tests already pin down the empty result when nothing outside the folder moves. The fuzz passes still abort with the detail text when something does. Building and running the hardening tests and a fuzz pass is enough to confirm the shared version links and behaves identically.